Joining another player's world should work from the game itself. Today every frame steps only this machine's simulation with its own input, and no console command connects to a running game. Typing `connect` followed by an address should join that world, and then the frame should follow the shared world's schedule. Escape's quit confirmation must darken only this player's screen while the world runs on. Console commands must act in the right place: some locally, some on every copy, loads only by the host. The pause banner should say which player paused. Quitting should leave the world cleanly.

Today `UpdateFrame` runs `UpdateGameState` on `app.sim.gameState` with the raw intent, then `StepSimulation` with `app.scaledSeconds`. One state drives everything: the pause, the quit confirmation and the console. That is fine alone. In a shared world it breaks, because the world's state is common to every copy. If Escape put the whole world into QuitConfirm, every player would stop because one of them is thinking about quitting. So I need to split this machine's own state from the world's. I'll keep `app.localState` for the local side (Running or QuitConfirm) and leave `sim.gameState` to the shared world. When the game is not in a shared world, the old path stays exactly as it is.

For a shared frame I copy the intent and strip `IntentPause` before running `UpdateGameState` on the local state. That way Escape and the console key still act here, but the pause button does not toggle anything locally. The pause belongs to the world. What goes to the shared world is the full intent, except during the local quit confirmation. Then it becomes an empty intent, so this player stands still. I keep the heading from the real intent, probably so the player's facing does not snap back while the dialog is up. The shared frame takes milliseconds rounded from `app.frameSeconds` plus the clock reading. The shared world decides how many world frames actually run, so I don't call `StepSimulation` myself.

A session can end underneath the player. If it ends while the quit confirmation is up, I move QuitConfirm into `sim.gameState` so the game is left alone in its world with the dialog still open. Either way the local state goes back to Running, since it means nothing outside a shared world. The camera must also stay still while the local confirmation shows, even if the world is Running, so I add that condition to the camera block. In `DrawFrame` the banner shows the local QuitConfirm if it is set, and the world's state otherwise. It also receives `sim.pausedBy` so it can name the player who paused.

Console lines need routing before the normal `Execute`. `connect` followed by one word joins that address. It refuses while the journal is recording or replaying, because other players' input would make replay impossible. It also refuses if the game is already in a shared world, and it prints the join error if joining fails. Inside a shared world, `ScopeOfCommand` decides the rest. Shared commands are submitted so every copy runs them on the same frame. Host-only loads are refused on clients. On the host they run locally and then the shared world restarts. Anything else falls through to local handling. The caller of the new router, probably in the console input path, still needs wiring and a check.

At exit, `RunGame` must leave the shared world after the loop, so the others are told and go on without this player.

The tests should pin down the following. A connect line with a trailing extra word is not treated as connect. Joining is refused while recording or replaying. A client's load is refused without touching its world. The local quit confirmation stops this player's input but not the world's frames. An ended session restores QuitConfirm into the world state. Every copy's simulation hash matches frame by frame across joins, commands and pauses.